The report benchmark covers only some of the shop's reports. Employee productivity, average ticket, product analysis, the stations report in both listings, and the sold-products conference in its three listings are not measured at all, so a slow query or layout in any of them goes unnoticed on any engine. Each of them should be timed like the others: query for the last month, layout, first page drawn, against the one-second goal. Productivity should also be timed over a whole year, with its own looser three-second goal, and the header comment should state both goals.

The benchmark builds a list, `todos`, of named closures. Each takes a `TDMTULMA` and returns a `RelatorioMontado`, which pairs the query's rows with the banded report. The main loop runs every entry on every engine and records the mean and maximum time per key. At the end each key is printed and flagged "OVER GOAL" when its maximum exceeds `MetaMs`. Only a few report families are in the list, so the newer report classes are never timed.

I need to include `ProdutividadeFuncionario.h`, `ProdutosVendidos.h`, `RelatoriosMesa.h` and `Terminais.h`, and then add entries that follow the pattern already used. Productivity gets a small factory that takes the start date. That way the same closure serves the month, from `inicio`, and the year, from `fim.addDays(-364)`, and I avoid writing the seller and date arguments twice. Ticket médio and análise de produto both come from `RelatoriosMesa`, each with its own query method and its own report method. Terminais has a `Listar` choice, so I loop over 0 and 1 and put the index in the key, as `terminais-%1`. ProdutosVendidos has three listings, so its loop runs 0 to 2.

ProdutosVendidos is the awkward one. It produces a text conference, `Texto(f, t)`, rather than a banded page. The nearest fair measurement is to run the query and build the text, then lay those lines out as a one-column table, `L`, on a plain `RelatorioBandas`. The detail band holds a single Courier field for that column. That roughly matches what the preview does, and it keeps the case inside the same `RelatorioMontado` pipeline, so timing and page drawing stay uniform. I will say so in a short comment. The filter uses the whole day, from `QTime(0, 0)` to `QTime(23, 59, 59)`, and wide ranges for the code arguments, `1, 9999` here and `99999999` for sellers elsewhere. With those ranges the numbers reflect the data volume and not a narrow filter.

A year of productivity cannot fairly be held to one second. Rather than drop it or raise the general limit, I add `MetaAnoMs` at 3000 and choose the goal per key. The key carries the engine name along with the report name, so I check whether the string contains "produtividade-ano" instead of comparing for equality. The plain "produtividade" key does not contain that substring, so it stays on `MetaMs`. The xlsx goal stays as it is. The header comment needs to mention the three-second year goal.

These reports probably lean on the shared helpers in RelPadrao that attach product and employee names. Those helpers read the distinct codes in batches, so the year run should not blow up with the number of rows. The sales fixture for the last days is what gives these reports rows on the small database. If any report returns zero rows, the run still records a time, but I should check the printed row counts.

The key property to pin down is that every new key appears on every engine with a non-zero row count, and that only the year entry uses the looser limit. The loops also need to capture `listar` by value, which `[=]` does. Otherwise every entry would hold a reference to a loop variable that no longer exists once the loop ends.